A save on a shared folder fails with "the commit record … was carried out or replaced by another computer or program" whenever reading back its own commit record fails even once, for example from a passing I/O error or a share whose connection drops for a moment. Nobody else touched the set, but the user is told otherwise. A short hiccup should be ridden out. A read that keeps failing should be reported as an unreadable folder, with the record left in place so the next open can finish the save. Separately, saves on sshfs-mounted folders fail when an earlier file's backup name already appears to be taken.

Today `CommitSteps::ours()` reads the record with `ReadCommitRecordFile` and trusts it only when the read succeeds and the bytes equal `bytes_`. Every other outcome sets `lost_` and records the "carried out or replaced by another computer or program" error. A failed read therefore lands in the same bucket as a changed record. After that, `back()` stops undoing and `commit()` reports `ChangedElsewhereText`. That is wrong for an EIO or a dropped share connection. It also gives up on a record that is ours and still standing, so an ordinary save on a flaky share fails for no real reason.

I need to tell apart errors that mean the record really is gone or is not a record, and errors that only mean the folder cannot be read right now. For that, `ReadCommitRecordFile` has to hand back the errno through a new out-parameter, which is a change in its declaration and in how it is built. ENOENT means gone. ELOOP, EINVAL and EFBIG stand for a link, a folder, or a file larger than `RecordLimit` in its place. I still need to check that the reader really reports those errnos for those cases. All other errors count as "could not read".

For those other errors I retry after pauses of 100, 300, 600 and 1000 ms, about two seconds in all. I sleep with `nanosleep`, looping on EINTR, so a signal doesn't cut the pause short. I considered treating any failure as transient and simply retrying forever, but that would hang a save on a dead share. Turning read failures straight into "not ours" is what causes the bug now. If the retries run out I set a new `unread_` state, kept apart from `lost_`, keep the reason in `unreadWhy_`, and fill `error_` if it is empty. `ours()` returns false in that state. `back()` also stops, as it does for `lost_`. We can't confirm the record is ours, so touching more files is risky. The record stays for the next reader. `holdTo` clears both flags and the reason.

In `SafeFileGroup::commit()`, the attempt to go back must be skipped when either flag is set. An unread record then gets its own message, `RecordUnreadText`, declared and defined with the other texts. It says the folder could not be read and that the set is finished when next opened. The record is noted as left and told as failed, so this program completes it at once on reopening rather than waiting as if it belonged to another computer. The header comments need matching updates.

The sshfs problem sits in `keepUnderBackupName`. sshfs shows the two names of a hard link as two files. A link made a moment earlier, before this commit or before a stop, leaves the backup name looking taken, and the new link attempt fails with EEXIST. When that happens and both names hold the same bytes, the earlier file is already kept under the backup name. So I note the backup with `NoteListedFile` and succeed instead of failing the step. Comparing bytes instead of inodes is needed because `sameFile` would see different inodes there.

Tests should inject failures on read-only opens of the record file only. A single failure at each read-back must still give a normal save with no "changed elsewhere" message. Persistent failures must stop the save with the unreadable-folder text, leave the record, and have reopening finish the save. Failing only from the read before the record's removal should still save, with the record gone after reopening. The stick tests should gain an sshfs share case for the backup-name path.